Saving a project with painted pictures builds a complete merged copy of every image on the user's thread before encoding it to PNG. That copy costs time and a full picture's worth of memory per layer, and the save stalls the interface as pictures grow. The saved file must not change: a PNG with straight 8-bit red, green, blue and alpha, the 24-bit source colours with this image's mask as alpha. What is wanted is for the save to stop making that whole-picture copy.

Today ImageReference::Write creates a temporary 32-bit ImageReference the size of this image. It fills it with MergeColourAndAlpha from the source's colours and this image's alpha, wraps it in a QImage as Format_ARGB32, and passes that to platform::EncodePng. All of the merging happens before encoding begins, on the caller's thread, and the merged buffer stays alive for the whole encode. The PNG encoder already splits its work across workers, so the merge is the serial step, and it also doubles the peak memory.

My plan is to give the encoder a row callback. It would take width and height, and for each row y fill an RGBA buffer. That way the workers merge only the rows they are compressing. I will add a row helper in the pixel ops, RgbaFromColourAndAlphaRow. It writes red, green, blue and alpha bytes in that order, taking the colour from the 3-byte source pixel and the alpha from the alpha byte of this image's 4-byte pixel. Since it writes RGBA byte order directly, the ARGB32 reinterpretation is no longer needed. I still need to check that EncodePng gains this overload and calls it correctly from its workers. MergeColourAndAlpha used to do the validation, so I now do it up front: the image must have 32 bits per pixel, the source 24, and the source must be at least this image's width and height. I read both buffer pointers and pitches on the caller's thread and capture them by value, so the workers touch only raw memory and never the Image objects. A null buffer returns false.

A test should save a painted project and read it back. Every pixel's source colours (blue, green, red) and working alpha should match what was painted, across more than one picture size. The benchmark should also scale with width, so the time and memory gains can be seen.